Building the index of a working folder over large databases can take a long time, and once it starts there is no way to stop it short of killing the program. Users need to be able to cancel an index build part-way. Cancelling should leave the previous index set exactly as it was, the same guarantee that already holds when a build fails, and it should take effect promptly.

Today writeNewSet walks each database named in databaseNames. It reports databaseStarted and recordIndexed to the optional progress sink, feeds every line into the chunk writer and the creator and publisher name lists, then finishes the chunk and writes the lists. The sink only receives reports and cannot answer back, so the loop always runs to the end. The new set is written aside and replaces the old one only when every file is complete, and a NorlaError leaves the previous set untouched. That means an exception is the natural way out. I will add a cancelRequested query to the progress interface, defaulting to false, and throw a separate OperationCancelled so callers can tell a cancel apart from a failure. The search sink gets the same query.

I check for a cancel before each database starts and again after chunk.finish(), just before the name lists are written. Inside the record loop I check only when k % 1024 == 0, so a virtual call plus an atomic read per line does not slow the hot path. A cancel that arrives after the last check lets the build finish normally. The implementation must only read an atomic flag. A test should request a cancel in the middle of a database and confirm that OperationCancelled is thrown and the previous files are unchanged. It should also confirm that a sink that never cancels still produces the full set.